The communications log can't be worked with properly. The operator can't select lines and copy them as text, and it doesn't stay on the newest line while leaving the view alone once they scroll up. Long logs of 8-bit device answers must still save byte for byte, with wrapping only on screen. Clearing by double-click and saving must keep working.

Today SendLog is a read-only QPlainTextEdit in the placement table. The log is held as text blocks in a QTextDocument, and the helpers read it through document(), block by block. Line selection, copying, following the newest line and keeping raw bytes are all tied to that document model. So I am giving the log its own view, a CommLogView, built on QAbstractScrollArea. It holds the received lines as bytes and exposes LineCount, LineBytes and LineRect. In the placement table I only change SendLog's class name. Its geometry for both layouts stays as it is.

Two other pieces have to widen from QPlainTextEdit to QAbstractScrollArea: DoubleClickHook and the e2e DoubleClick helper, and LogLines reads through LineCount and LineBytes. The look test can no longer check lineWrapMode or isReadOnly. It keeps checking the always-on vertical scroll bar. Tests need to pin down click, shift-click, drag and select-all selection. They should check that copying with nothing selected leaves the clipboard alone, and that the context-menu copy works. They should cover highlight drawing, following the end until the operator scrolls up, and following again after a clear. Also: wrapping on screen only, typed keys having no effect, and a large log saving byte for byte.